The build list prices a unit from the wrong class fields. It uses the class's money price and its building-resource figure. The build queue charges from the per-element money at offset 48, and the class sheet prices from that money and the goods weight. So the build list shows a price the player never pays, and it disagrees with the unit's own class sheet. Wanted: the build list and the research cost price a unit from its per-element money and goods weight, so a full unit shows the same figure everywhere. The offset-48 field also needs an honest name.

Right now UnitBuildPrice in the build lists takes n × cls.price × the short-unit scale, plus n × cls.resourceB × the sea half × quantity, priced at the goods rate. DesignResearchCost also multiplies by cls.price. DrawBuildItemRow repeats that research formula inline. UnitBuildCharge, which is what the queue actually takes, multiplies by upkeepFactor. The existing test even sets upkeepFactor and weight to distractor values, with a comment that what the queue charges is not the price shown. That comment records the mismatch rather than a rule. The offset-100 price is a facility type's cost base, and resourceB belongs to facilities too. Neither should price a unit.

The field at offset 48 is the money one element costs to build. The upkeep and annual-cost code reads the same field as its running cost. The name upkeepFactor hides its build role, and that is probably how price got picked up instead. I'll rename it to costPerElement everywhere: the image struct, with a static_assert at 48, UnitBuildCharge, CostInputs, ItemRatio, the detail panel, and the tests. I'll also document that weight at 104 doubles as the goods one element takes. Making the queue charge price instead would break facilities and the annual cost, so the display is what has to change. DrawBuildItemRow should call DesignResearchCost rather than keep its own copy.

The formula shape stays the same: the square-root scale on the money for shares below one, the half for sea and submarine kinds, and the +0.9 roundings. Only the fields it reads change.

The test should flip its distractors. It should set costPerElement 5 and weight 2 as the real inputs, and price 40 and resourceB 1 as values that must not leak in. It should also give the local player a costFactor of 3. For a full, non-design row it should fill a class sheet with FillUnitClassSheet and check that DOLCOST reads "$ " followed by the same expected price. That pins the build list and the class sheet together. I still need to confirm that FillUnitClassSheet prices goods at the same supply-product unit cost and handles the null arguments.